Markdown rendering currently lives inside the general helper code, next to unrelated utilities such as value dumping. It should be its own component, so callers depend on markdown rendering directly rather than on the helper grab-bag. The benchmark, the markdown template filter and page processing all need to keep compiling and rendering exactly as they do now.

This file is a benchmark. It includes "helper/markdown.h" and calls quorvel::helper::RenderMarkdown in three places. BM_RenderMarkdown renders every corpus page with highlighting off. BM_CodeBlock100Lines renders a hundred-line block once before timing, which loads the repository, and then renders it again in the loop, with highlighting on or off according to state.range(0) and the "monokai" style. Once rendering moves to markdown/markdown.h under the quorvel::markdown namespace, the old include and the old qualified names stop compiling. I could leave a forwarding alias in helper, but that would hide the move and keep the old coupling.

The arguments stay the same: page or block, the highlight flag, and the style string. Only the include and the namespace qualifier change here. The filter file and the page-processing file need the same switch; I am tidying include order and line wrapping there as well. The build rules for the new markdown location probably need a look too, so the benchmark and the other users link against it. Nothing in behaviour changes. What I want to pin down is that the benchmark builds, and that its "highlighted" and "plain" variants still run against the moved function.